When an operator holds a repeating panel button and then switches to another window (or the screen locks), the release may never reach the panel, so the command keeps repeating to the port unattended. A hold should end as soon as the window loses activation. A late release should do no harm, and the next press should hold normally.

Today a hold ends only through the button's release path. That path goes to holdButton_MouseUp, which stops Timer1 and clears the hold state. If the window is deactivated mid-hold, the mouse-up can go to another window and never arrive. Timer1 keeps firing and the port keeps getting writes. The only reliable signal left is the activation change itself. So I want Form1::changeEvent to watch for QEvent::ActivationChange while the window is not active and a hold is running, meaning hold_ is set and holdActive() is nonzero. In that case it resets every HoldButton child to not-down and then runs the existing holdButton_MouseUp path. Reusing that routine keeps the teardown in one place, so I don't duplicate it. The base changeEvent still gets called.

The test should press Command30 and advance the clock to three writes. Then it activates another widget and advances again. Pinned down: the write count stays at three, HoldActive() is 0, the button is no longer down, and Timer1 is disabled. A stray release afterwards must be harmless. After reactivating the window, a short press and release should add exactly two writes, which shows nothing stale is left from the cut-off hold.